Several test files each keep their own copy of the helper that turns a reel stop into a scripted random draw, and each repeats the same scripted free-games feature setup by hand. Deduplicate this so every test starts the feature the same way and stays readable.

Right now this test file defines its own drawFor, which maps a stop to (stop − 0.5) / 22. It scripts the trigger stops 1, 15, 1, 9, 8, then fifteen games of 2, 3, 2, 2, 2, then clicks payline 5 and play 1. The options tests copy the same helper and the same loops. One of them swaps the first free game for a two-scatter game and runs only fourteen blank ones after it. I'm moving the stop-to-draw mapping and the feature start into the shared fixture so each test calls it in one line.

The tricky part is keeping the total at fifteen free games. With no first game given, the helper has to script fifteen blank games. With a first game given, it has to script that game plus fourteen blank ones, so the loop has to start one later. ASSERT_TRUE inside a void fixture method only returns from the helper, so the callers' check that freespins is 16 still catches a click that failed. The tests that already exist pin this down.